Files in a source folder can now sit on a web server and be downloaded, but while a large download runs the console shows nothing after the item's label. The user can't tell whether the run is progressing or stuck. Progress should appear where the status marker will stand, and the final marker should replace it. Redirected output and the run's log should stay unchanged.

The report code already writes each item's label and later a marker such as "[  OK  ]" at kMarkerColumn. Redirected output and the transcript get the marker after blanks, or below the label when the label reaches the column. Downloads go through the platform http layer, and nothing in the report hears how far one has got. I'll give that layer a callback: BeginReport registers a ReportProgress function with platform::SetDownloadProgress. ReportProgress pads the percent to at least three characters plus "%" and a trailing blank, like " 37% ". It draws that through the screen's new ShowInPassing, which writes at a column of the cursor's row and then puts the cursor back. So the later marker write lands at the same column and covers the progress text. Those writes never enter the transcript.

I skip the progress when the output isn't a console, and also when CursorColumn() is past kMarkerColumn. In that case the label has reached the column and must keep its text. Drawing there would overwrite it, and the marker would go below anyway. The test should check that the " 37%" text shows at the marker column and that the cursor stays right after the label. It should also check that ReportOk replaces the progress, and that neither the transcript nor a redirected stream ever holds a '%'.